Running an event's action list is a hot path, and almost every event is just one plain code action on self. Today even that case goes through the general list runner, and setting up the action context means an out-of-line call on every event. Events should run with less per-event overhead, and their behaviour and error context should stay the same.

Right now RunActionList always builds a ListRunner and walks the action list. The action context lives in a file-local g_context. CurrentActionContext and the ActionContextScope constructor are defined out of line in this file, so every event run pays for calls that cannot be inlined. I am moving the context into an inline variable in action_detail in the header. The accessor and the scope constructor become inline there. This file keeps a reference named g_context bound to that same object, so the rest of the code here stays the same.

For the fast path I only take a single action that is kActionNormal, not a question, and either does not use apply-to or has applyTo == -1. Anything else still goes through ListRunner. The fast path has to copy what the runner would do for that action. It returns early if RoomChangePending() is set, sets actionIndex to 0, and calls CallAction with self and other. I still need to confirm that the runner does nothing more for such an action, such as its own pending check order or handling of the result. Tests should compare one-action events with the runner path: the same effects, the same error context (actionIndex 0), and nothing runs while a room change is pending.